The case table in the end-to-end test EveryJsonRunPrintsOneObjectWithThePlainExitStatus crams several argument/exit-status pairs onto shared lines. That makes the table hard to scan, and edits to one case touch its neighbours. Each case should sit on its own line, with behaviour unchanged.

The test builds a vector of pairs in `cases`. Each pair holds the ctl arguments and the exit status a plain run should give: "set", "--frob off", "set 5 mHz" and "serve --listen nowhere" expect 2, while "serve --listen 127.0.0.1:0" and "list" expect 1. Today four pairs share one line and two share the next. That is probably where a formatter's bin-packing left them. Reading which status belongs to which command takes effort, and adding or removing a case rewraps the whole line.

I am putting one brace-initialised pair per line and keeping the trailing comma after the last entry. The trailing comma probably keeps a formatter from packing the entries back together. The argument strings, their order and the expected statuses stay exactly as they are, and so does the loop that runs `ctl(args + " >/dev/null 2>&1")` and compares the status. This is layout only, so no new assertion is needed. The test should simply keep passing with the same six cases.